Two test files each define their own nearly identical helper that builds a Boolean model through SetupModel. The copies can drift apart, and every new test file would need a third copy. The integral-range tests should use one shared helper instead.

In this file, BuildModel creates a BooleanModel by calling SetupModel with N = 64, the fixed arguments 4, 0 and 0, the law, vv.size() as the scale count, the modOp code and the three parameter vectors. For the output name it passes kOut, an all-blank string of kNameLength. The setup test file has almost the same helper. The differences are that its N defaults to 64 and can be overridden, and that its output name is "out.dat" padded to kNameLength. I am moving that helper into a shared test header and having both files pull it in with a using-declaration. I prefer that to leaving two local copies that differ only in small details.

The output name differs between the two copies, so this file would now get whatever name the shared helper uses. The integral-range tests probably never read the output name, but I still need to confirm that. I also need to check that nothing else in the file uses kOut before I drop it.

The shared helper has to keep N at 64 by default, or every integral-range expectation here would move. The current tests pinning the dilute limit E[V^2]/E[V] and the other physics checks should pass unchanged.